Multi-line text boxes and multi-select list boxes never appear as such in the Windows build. The tech-notes box on the form is meant to be a multi-line field with a vertical scroll bar, but it shows up as a single-line edit. List boxes always allow only one selection. Each control's window should follow the style the form declares for it, so these fields behave as designed.

Today childStyleOf asks isMultiLine and isMultiSelect, and both are stubs that return false. Every TextBox therefore gets a plain ES_AUTOHSCROLL edit, and every ListBox goes without LBS_EXTENDEDSEL. The multi-line branch is dead code, and it would also add WS_VSCROLL unconditionally. The control model is getting a style record on each control, so I'll read control.style().multiLine and control.style().multiSelect directly and drop the two stubs along with their header declarations. I won't make the stubs consult the model, because a separate helper layer would only duplicate a field lookup. In the multi-line case the scroll bar should come from style().verticalScroll, because a multi-line field doesn't always want one. The single-line path stays as it is. For list boxes I'll note that sorting belongs to the model, so no LBS_SORT flag is set here.

Other code reads the same predicates. The control window's sync() uses isMultiSelect to pick LB_SETSEL over a single selection, and syncText uses isMultiLine to convert to CR LF. Both need to switch to the style fields. The tech-notes declaration has to set multiLine and verticalScroll. A test should check that childStyleOf gives ES_MULTILINE with WS_VSCROLL only when verticalScroll is set, that default text boxes keep the single-line style, and that multiSelect list boxes get LBS_EXTENDEDSEL.